The test lakes have no case where a flow case is shorter than one half-day integration piece, so the handling of such short cases goes untested. Add a lake whose thermocline crosses the inflow height and then the outflow height within a single half-day piece.

The test set-up header declares named lake profiles: bottom_inflow_top_outflow, four_row_profile_all_flow_cases, and stratified_lakes, which collects every set-up the tests run. None of them has a thermocline that passes both flow heights inside one step. I want one that does. The simplest choice is inflow and outflow of 2e6 m^3/day at heights only 0.002 m apart, 25.5 m and 25.498 m, held constant with every_month. By the comment I am writing, the thermocline then passes the inflow at t = 60.33, inside [60, 60.5], and reaches the outflow 0.06 day later. That gives a flow case that lasts less than a step.

I am declaring short_flow_case as its own function and not folding it into stratified_lakes. That keeps it out of the parametrised suites until I know it behaves there. I still need to check whether stratified_lakes should include it. A test should run this lake with half-day output and check that the run completes and that the compartment concentrations stay sensible across that short piece.